A server stream whose single reply adds up to more than the queued-bytes cap is cancelled even though the client is reading normally. The cap is meant only to stop a client that has stopped reading. A legitimate large burst written in one go should be delivered whole.

Today ServerCall::Enqueue adds every message's length to queued_bytes_. Once the total passes kMaxQueuedBytes it logs the "does not read" warning and closes the call. A handler that writes, say, 80 one-megabyte responses in one callback trips this before gRPC has had any chance to drain the queue. So the check punishes bursts, not stalled readers. What should count is data that was queued earlier and is still unsent when new data arrives. I want the runtime to number completion-queue events, and ServerRuntime is the natural owner. A counter there is advanced by the provider before dispatching each event, with an accessor to read it.

Each call remembers the turn of its last queued message. The cap check then runs only on the first message of a new turn. At that point everything still queued comes from earlier turns. Within one turn, every message is accepted. I also need to add the message's bytes after the check, not before. Terminal status-only writes are not checked. Tests should cover two cases. A single-turn burst well beyond the cap is delivered intact with no warning. A stream fed across turns to a reader that never reads is cancelled.